In the current-stock window, the 补货 (replenishment) toolbar button's Alt letter, H, is also used by another button of the same window, so Alt+H runs only one of them. Each button there needs its own letter so keyboard users can reach both.

CurrentStockForm adds its own commands to the report toolbar: 台帐[&T], 补货[&H] and 删除[&D]. The H clash is probably with a command the shared ReportForm toolbar already carries, most likely the 汇总 (compute) button, since H is the natural letter for it. The window check that now looks for one letter marking two buttons in a window would report this pair. Rather than touch the shared report toolbar, which every report form uses, I change only the form-specific command. Its letter is arbitrary anyway because the caption is Chinese.

I am picking R, as in replenish, for 补货 and keeping the object name tbBH so nothing that looks the action up breaks. I still need to confirm that no other button in this window, inherited or added here, already uses R. The window check should pin this down: it should find no letter marking two buttons in the current-stock window.